When a text is written to the modem and its prompt or answer is late, the sender can take a prompt meant for an earlier AT+CMGS as the prompt of the current one. That lets a second text follow while the first is still being submitted, or mixes up which answer belongs to which row. It is worse when a command is lost on the line, because a prompt that will never come is waited for until a timeout. The sender should always know what the modem still owes it, and should not send anything new until the modem has caught up.

Today the sender keeps a single counter, m_stalePrompts. It only counts AT+CMGS entries that were closed with ESC without a prompt while a text was unanswered, and lineRead lowers it when a prompt line arrives. After a late answer, drainClosedEntries reads lines for up to the prompt window until that counter reaches zero, then waits for one OK. There are two other gaps. awaitPrompt carries a lateAnswer in PromptWait, and dropWaitingPrompts throws away prompts that came before the command was written. On the first attempt a text can be written without waiting for its prompt, and that prompt is never counted at all, so a later command can take it as its own.

The root cause is that only one kind of debt is tracked. The modem answers in order, one command at a time: each AT+CMGS gets exactly one prompt or refusal, and each text that goes out gets exactly one answer. So I want m_owedPrompts to count every AT+CMGS whose prompt has not yet come, with each prompt settling the oldest one. Counting on its own cannot tell me whether a missing prompt is only late or lost for good, and a timed wait like drainClosedEntries just guesses. AT+CMGF? is a cheap command whose answer comes after everything written before it. When its +CMGF: line arrives, any prompt still owed was never given, and any text still unanswered was never taken, because its answer would have come first. At that point lineRead can zero m_owedPrompts, clear m_pending and m_pendingEarlier, and drop earlierAnswered. That replaces both drainClosedEntries and the lateAnswer field.

For this to work, lineRead has to see every line, not only those read outside a send. The +CMGS completion part still runs only when m_sending is false. catchUp writes the probe only when prompts or a text are owed and no probe is already out. It then reads up to the reference window (cmgsWindow), passing each line to answerUnanswered so that an unanswered text's answer met on the way is still taken, and it reports through answeredNow when that answer belongs to this send. If the window runs out, m_probeOwed stays set and the probe is not written again. Its answer will still settle things when it arrives, and forgetUnanswered now clears it along with the prompt count.

Other commands can get mixed in between sends too, so the send queue needs a way to ask before using the modem. awaitingModem reports a pending text, owed prompts or an owed probe. catchUpBetweenSends treats any still-pending text as an earlier send's and runs catchUp. On the queue side, modemCaughtUp should hold the exchange (probably through ExchangeGuard with QueueWorkerBusy) only when there is something to catch up on. writeText drops the PromptWait argument and only needs to know whether it was prompted. Refusal and hold-back handling get their own helpers, so each place that writes AT+CMGS can raise the owed count in one spot.

Edge cases need a look. A prompt that arrives when nothing is owed must not push the counter below zero. A refusal has to settle the owed prompt the same way a prompt does, which I still need to wire in where ERROR is handled. A +CMGF: line that arrives with no probe out must change nothing. A lost link ends the catch-up loop early and returns false.

Tests should pin down the following cases, using the modem simulator's delay and reference controls. An unprompted first text whose prompt comes late must not let a second text through. An ESC-closed entry followed by a late prompt must be handled the same way. A lost AT+CMGS must be detected by the probe and not by a timeout. A late +CMGS answer seen during catch-up must still reach the right row. modemCaughtUp must return true at once when nothing is owed.